The logger can record to an XML data packet or to a tab-separated text table, but it cannot write CSV. Spreadsheet users want a ".csv" file they can open directly. It should be UTF-8, carry each row's date as well as its time, and use ";" between fields where the decimal separator is ",". Giving --out a name ending in ".csv" should record in that format, one row at a time as readings come in, the same way the text table is written. The file should load back through "Open old data files".

LogSession picks the output kind from the --out name. xml_ is set when recording into a name ending in ".xml", and everything else goes through text_, a StreamedTableFile, with a TextFileSink that appends each recorded row. I'm adding a csv_ flag beside xml_, decided the same way through datafiles::isCsvFileName. Since CSV is also written as rows come, it can reuse the streamed path. That way it also gets the same open and overwrite handling and the same error message when opening fails, with no separate writer to build. The difference is the header and the per-row formatting. Before opening, I set the header from datafiles::csvHeader, and I add a CsvFileSink that appends datafiles::csvLine for each row.

The date is the tricky part. The table only keeps a time text per row. So the sink asks datafiles::RowDates::dateAt to turn that time, together with table.lastRowAt(), into a date. When lastRowAt() is empty, it passes a null QDate and the line probably goes out without a date. The decimal separator comes from the meter pipeline's current decimalSep(). I read it once when the output opens, so the header and every line agree even if the setting changes later in the session.

Other parts change along with this. The named-meters mode must reject ".csv" just as it rejects ".xml", because it writes one tab-separated table. The help text needs to describe CSV, and the window's save and open dialogs should offer *.csv. Tests should check several things. A ".csv" recording starts with the header and one line per row, with dates. The field separator follows the decimal separator. A row recorded with no lastRowAt() leaves its date empty. Named meters with a ".csv" out name are refused.